Report windows, such as the trade reports and gross profit, show their results only as a grid, and the stock summary does the same. Users want a chart of the same result beside the grid, so that amounts and quantities can be read at a glance. They also want to print or preview that chart when it is the page on screen.

Today ReportWindowSettings describes a report window as selection criteria, a grid over the window's own m_result dataset, print settings, and an optional summary callback. The window lays the grid straight into its layout, and printGrid always prints the grid. I want charting to be opt-in per report, so I'm giving the settings an optional ChartSettings. When it is empty, a report keeps exactly its present layout. When it is set, the window wraps the grid in a QTabWidget beside a ChartPage. The header needs the ChartPage declaration, <optional>, and a forward declaration of QTabWidget, plus members m_pages and m_chart that stay null for reports without charts.

The chart has to track the result. After execute builds a new result, the page needs the selection it was built from. After every refresh or open of m_result, it has to redraw. Printing should follow whichever tab is current, so printGrid checks m_chart before touching m_pages. SummaryWindow gets the same treatment. Tests should cover a report with no chart, plus printing from each tab.